A directory scan only checks for a stop request before entering each folder. A single folder with many thousands of entries is therefore read to the end before the stop takes effect. A stop should be honoured promptly even in the middle of a large folder.

Right now CDirScan::EnterFolder asks the caller's stopRequested callback before it descends, and on a yes it sets m_stopped. ScanFolder's readdir loop never asks at all. A root or folder with a huge flat listing therefore runs to completion no matter how long the stop has been pending. A per-entry callback would be wasteful, so I'll check every few thousand entries (4096) inside the ScanFolder loop and break out early. The EnterFolder check and the new loop check then need the same "ask once, latch" logic, so I'm pulling it into a private StopRequested() helper. Once it returns true it keeps returning true without calling the callback again. The Run comment in the header should say the callback is also asked inside large folders.

For the test, I'll use a root with 5000 files and no sub-folder, plus a callback that returns true and counts its calls. Run must return false, and the callback must have been called exactly once. That shows the check happens among the entries and that the result is latched.